The comment on the flip-flop data-output port kind says a pseudo-differential output (PDO) also drives its output through that port, but it does not; a PDO uses the buffer data-output kind. The port-kind comments should say correctly which blocks use which output port, so code that looks up a PDO's output picks the right port.

Right now k_oport_reg_dataout (10) carries the note that it is also the PDO's output. As far as I can tell, a pseudo-differential output drives its result through the same output kind as the I/O buffers, k_oport_buffer_dataout (114), and not through the flip-flop's port. Anyone reading these constants to find a PDO's output would reach for the wrong value, so the misleading remark needs to go from the register port.

I would rather correct the comments than add a separate PDO constant. A new constant would just alias 114 and imply a distinct port kind that probably does not exist. I will strip the PDO mention from k_oport_reg_dataout and put a comment above k_oport_buffer_dataout naming its users: the input buffer's core-side output, the output buffer's pad-side output, and the pseudo-differential output. No values change. I still need to check callers that look up a PDO's output, in case any of them trusted the old comment and use 10. A test should check that a PDO's output is found through port kind 114.